The write-floor benchmark is meant to report the least CPU time any extractor could spend creating and filling the corpus files. Today it does not. It hands each file's whole in-memory copy to the kernel in a single write(). On a virtual machine, writing from a large region of memory the process last touched long ago costs much more system time than a real extractor pays, because an extractor writes from a small output buffer that stays warm in the caches. The floor comes out too high. It should instead reflect what an extractor actually does, so comparisons against it stay honest.

Right now the timed loop goes through `files`. For each entry it creates any missing parent directories, opens the path, and calls WriteAll(fd, data), which loops on write() over the whole std::string until every byte is out. After loading, the corpus sits in memory and is not touched again before the timed part. So each write() points the kernel at cold pages spread across the whole corpus. On a virtual machine that appears to cost several times the system time of the same bytes coming from a hot buffer. The tool claims to be a lower bound on what any extractor pays, and an extractor fills a small reusable output buffer and flushes it. The measurement therefore charges the floor for cache behaviour no real tool has, and the floor stops being a floor.

My fix is to stage each file through one reused 256 KiB buffer. I allocate it once before the loop. For each chunk I memcpy up to that many bytes from the file's data into it and write them out. The size matches the 256 KiB read buffer already used for INPUT, and it is a plausible output-buffer size. I considered shrinking the loaded data or writing the chunks straight from `data`, but neither gets the source into cache, because the slices would still be cold. The memcpy does add user time. It is small, though, and an extractor does the same amount of copying or decompressing into its buffer anyway.

WriteAll has to change to take a pointer and a length, since the std::string form no longer fits. I also need <string.h> for memcpy and <algorithm> for std::min. The header comment should now say the files are written through a buffer, not with one write() each. I add a short comment at the buffer explaining why it exists, so nobody "simplifies" it back.

On edge cases: an empty file never enters the chunk loop, so it is only opened, truncated and closed, as before. A failed open leaves `ok` false, which skips the writes and reaches the existing perror path. A failed chunk write ends the loop early. On both failure paths close() is still not called, because the `!ok ||` check short-circuits it, and the program exits. A check should confirm that the output tree matches the corpus byte for byte, including files larger than 256 KiB and files whose size is exactly a multiple of it.